The numeric eigenvalue analysis turns matrix entries into complex doubles with its own helper, and that helper treats fractions differently from the rest of the numeric code: it divides numerator by denominator as plain doubles. It also works out its own scale factor. Eigenvalues should read fractions and scale matrices the same way as the other numeric analyses, so that the results agree with each other.

This file has a local ValueOf that maps a float element to its real and imaginary parts, a fraction to CBigElement(e).FractionValue(), and anything else to zero. IsReal and ToEigen use it. The eigen code has its own ValueOf with the same name and a different fraction rule: it casts m_num and m_den to double and divides, and it quietly replaces a zero denominator with 1. So the same matrix can reach Eigen with different entries depending on which analysis runs. That code also finds the largest entry's magnitude and builds a power-of-two factor with frexp and ldexp, which probably repeats what NumericScale here already does. I will make this file's conversion the single public one, under the clearer name ComplexValue. It goes outside the helpers namespace, declared in the numeric header, and keeps the CBigElement path, because that is the one the SVD and tolerance code already rely on. I rename the call sites in IsReal and ToEigen, drop the eigen copy, and have the eigen code include the header and call ComplexValue and NumericScale(a).

How FractionValue handles a zero denominator still needs a look, because the old eigen helper treated that case specially. A test should build a matrix with large fractional entries and check that the eigenvalues match the values the other numeric routines see. It should also check that a scaled matrix still gives correctly rescaled eigenvalues.